In "ask" overwrite mode, a batch save or move still asks whether to replace a file that the same run just wrote when two rows map to one target. A Yes discards the first result. Run-produced files should never be replaced in any mode, with no question asked.

In SaveComplete's loop, once the target exists, the branch for AComboIndex == 0 comes first and puts up the overwrite question. Only in the other modes does the run.Produced(target) branch record a collision and skip the row. So in ask mode a second row landing on a file this run just wrote is treated like a file from before the run. If the user answers Yes, that result is overwritten. The later row's source is probably then deleted too, if deletion is checked. The order of the branches is the cause. Moving the Produced check ahead of the mode test applies it in all three modes. A special case inside the ask branch would only duplicate it.

A test should loop over modes 0, 1 and 2 with the answer set to Yes. It should check that the first result stays, that the later source survives, and that exactly one message appears: the after-run report naming two/b.png. A separate test should keep covering a file that existed before the run, where the question is still asked.